After installing the vault into a prefix the way the README shows, such as ~/.local/opt/nimbrel, no entry for it appears in the desktop's application menu. Its windows also show no proper icon in the task list, and on Wayland they get neither icon nor name. I want such an install to also put a valid menu entry and the icon, at 256 pixels and as a scalable image, into the user's data directory beside that prefix. Choosing the entry from the menu must start the installed vault. The prefix itself should hold only the two programs and their translations.

The smoke test starts the built programs out of a temporary program directory inside `unshare -rn`, with no network. It then checks what they leave behind: the store on first start, and an updater that waits and keeps its binary in place. `start` builds the command by joining the program name onto `programDir.filePath`, so it only handles names relative to that directory. Nothing tests what `cmake --install` produces. That gap matters now, because the vault will call `setDesktopFileName("nimbrel")` so that Wayland can find its icon and name through an installed desktop entry. If the entry is missing, or its `Exec` or `Icon` is wrong, the menu and the window decorations fail quietly.

I want one test that runs the real install rather than reading the install rules. It runs the CMake command against the build directory, with a prefix under a temporary home at `.local/opt/nimbrel`, and allows up to 60000 ms. The build has to pass the CMake executable and the build directory to the test as `NIMBREL_CMAKE_COMMAND` and `NIMBREL_BUILD_DIR`, so that wiring still needs adding. The install rules must probably place the entry and icons under `share` two levels above the prefix, which is `~/.local/share` here.

The test then pins down several things. The prefix holds exactly Nimbrel, NimbrelUp, nimbrel_zh_CN.qm and qtbase_zh_CN.qm; an exact list catches stray files and a missing Qt translation. The PNG icon loads at 256×256 and the SVG is not empty. `desktop-file-validate` exits 0 and prints nothing on its standard output. I fail when the validator is missing instead of skipping, and name the Debian package, so a missing tool cannot hide a broken entry. The entry reads `Icon=nimbrel`, and its `Exec` equals the absolute path of the installed Nimbrel.

Finally, the test launches exactly the command from `Exec` through the same `start` helper, with en_US.UTF-8. Within 15000 ms `nimbrel.dat` must appear beside the installed binary, and the process must still be running. Because that command is absolute, `start` has to join through `QDir(programDir.path()).filePath(program)`. QDir returns an absolute name unchanged, and relative names still resolve into the program directory, so the existing tests keep working.

The test only makes sense on Linux, so it skips elsewhere. The `Exec=` value is taken with a regular expression from the first matching line, which holds as long as the entry has a single such key. QImage is needed for the size check, and the test probably already links Qt Gui through the widgets it starts, but that is worth confirming.